Adding a folder to the list scans its MIDI files one at a time on one thread, so big trees fill slowly. The command-line scanner now scans through a parallel pipeline, and the list should be able to take records scanned elsewhere in the same way. Its row total must also stay right whichever command adds or removes rows.

Today the header's AddFileToList hands a private addFile the path, the scan flag and listedRegular, which the folder walk passes on so the scan skips a look-up by path. Everything after the scan (adding or refreshing the row, dropping it when the file is gone, counters, events) sits behind that single-threaded path. To feed it from a parallel scan, I split out the post-scan work as addScannedRecord. It takes a finished ScanRecord plus found, meaning FileExists of its path, the same split openMidiFileForScan makes. The private addFile and its listedRegular parameter then go, since the record already carries what the walk learnt.

The cached m_tipTotal string also has to go. It is updated only when this class adds or removes rows, so other commands that change the list would leave it stale. TipTotal should instead count the rows in the list now and return a fresh string, so its return type changes from a reference to a value. m_countersChanged still fires on changes. Tests should check that a record not found drops its row, that a found one adds or refreshes it, and that TipTotal matches the row count after removals made elsewhere.